Each command-line command that drives an editor window repeats the same plumbing. It installs a per-window action, catches errors thrown inside the modal loop, cancels or exits whatever window stays open, shows the window modally, and rethrows afterwards. The copies have drifted. Some skip the action after a warning and some do not, and some close only certain window kinds. Every command should show its editor the same way: no action after a warning, leftover windows closed by their own cancel or exit, and errors reported to the caller once the windows have closed.

Today `EditorTerminal::AlMostrar` only stores a callback in `servicios.alMostrar`, so every caller writes the rest itself. `Guardar` wraps the action in try/catch and presses `cmdCancelar` if the entry editor is still loaded. `EntradasBuscar` and `EntradasEliminar` check `HuboAvisos` and always press `mnuFileExit`. The alternatives commands have their own `Actuar` template that handles `frmSustituto` and `frmEntrada` but not `frmEntradas`. After that, each caller calls `MostrarModal` and rethrows the stored exception, and some call `Load` first while others don't. Several similar copies like this are bound to disagree. `Guardar`, for instance, fills the form even after a warning.

I'll replace `AlMostrar` with one `Mostrar(ventana, accion)` member that owns the whole sequence. It installs a handler that runs the action only when nothing has warned and no earlier error is stored, and captures any exception, then loads the window. If the shown window is still loaded, it closes it through a shared `Cerrar` helper that picks `mnuFileExit`, or `cmdCancelar` for frmEntrada and frmSustituto, by dynamic_cast. Then it runs the modal loop, clears `alMostrar` and rethrows.

I'm taking a `std::function` rather than keeping a template because the body now lives in the .cpp and needs the editor headers. Keeping the first error and skipping the nested windows that follow matters, because the alternatives flows open a sub-editor from the main one. One open point is that `Mostrar` now calls `Load` on every window. The callers that already call `Load` before `Cargar`, such as the alternatives commands, still need a look to confirm a second load is harmless.

Tests should pin four cases: an exception thrown in a nested window still closes both windows and reaches the caller; a warning before showing means the action never runs; a window closed by the action isn't cancelled again; and `alMostrar` is reset afterwards.